A scan run while another scan is already running can lose its parallelism when the other one finishes. This happens, for example, when the source and destination trees are scanned at once. The fast tree builder apparently raises the thread pool's allowed parallelism for the length of a scan. When the first scan ends, that raise goes away even though the second scan still depends on it. The rest of the second scan then runs on fewer threads and slows down. Each scan should keep its full thread allowance until it completes, no matter how other scans overlap with it.

BuildDataTreeFast probably creates a tbb::global_control for max_allowed_parallelism that lives as long as the scan. The level it asks for is likely about twice the hardware concurrency, since scanning is I/O-bound. I still need to confirm that. The expected cause is ownership: if one scan's control object is the only one in effect, or the code resets the limit by hand when it finishes, then ending the first scan drops the active limit to the default. The second scan still needs the raised value. I want the raise held collectively, for example by a refcount behind a mutex so the last scan to finish is the one that releases it, or by giving every scan its own control object and relying on TBB to honour the minimum of all live controls. I need to check how the builder sets the limit today, and make it depend only on nothing but live scans still needing the higher value.

To test it, I have to force a deterministic interleaving. The first scan's progress callback counts down a latch and then blocks until the second scan reports. The second scan's callback waits on an atomic flag that the first thread sets once its BuildDataTreeFast has returned. Still inside the second scan, the callback reads tbb::global_control::active_value for max_allowed_parallelism. The test asserts that this value is at least 2 × max(1, hardware_concurrency).

The edge cases I care about are a hardware_concurrency of 0, which the max(1u, …) handles, and a tree big enough for progress to be reported at all. I'll use 5000 files for that. The callbacks have to fire at least once or the latches deadlock, so I should check that the progress callback really fires on a tree of this size.